Converting large Python values is slower than it should be in two common cases. First, dict keys that are the same str object each time can keep being treated as new. The key cache has fixed places, so two keys that share a place and alternate in every dict push each other out. Each time they are rehashed and written as unknown strings instead of known ones. Second, long lists of plain floats or small ints, such as coordinates or id arrays, go through the full per-item path. Keys that repeat should always be recognised, and number-heavy documents should convert much faster.

Today `KeyCache` is a direct-mapped table of 512 slots indexed by `(address >> 4) ^ (address >> 13)`. `entry` hands back the slot, and `replace` swaps in the new key, dropping whatever was there. That is fine until two keys land in the same slot and appear in turn in every dict, for example the keys of a record type repeated many thousands of times. Then every lookup misses and overwrites the other key. So `convert_key` calls `write_string` instead of `write_known_string` each time, and the key pays the full hashing and dictionary bookkeeping again. The fault is the eviction itself, not a bad hash.

I'll turn it into an open-addressing set that never drops a key. It probes linearly and grows by doubling once the count would pass half the slots. Each stored key keeps its own reference, as now, so its address cannot be reused during the call. The index takes the high bits of the address times 0x9E3779B97F4A7C15. The shift starts at 64 − 9 for the 512 first slots and drops by one on each doubling, so the low bits, which carry little because of alignment, do not decide the place. The hot path stays tiny and inlined: it checks only the first slot and leaves probing and growth to a noinline helper. One cost is that `met_before` can now throw `std::bad_alloc` when it grows. How that surfaces from `convert_key` still needs a look. Releasing the keys stays trivial, since an exact str runs no Python code when freed.

For lists, `convert_list` currently borrows a reference, builds `ListItems` and walks item by item. For a list of exact floats none of that is needed: converting a float runs no Python code, so the list cannot change underneath me. I'll write a leading run of exact floats straight into reserved room, in blocks of 256 so room is made once per block. Each value is narrowed with `nearest_float` and stored little-endian. If the whole list is floats, I finish it as a Float32 number array with no `PyRef` and no `ListItems` at all. Otherwise the rest goes through the item path starting after the floats, and `ListItems` is told how many floats came first. A list that starts with an exact int gets the same kind of run, for ints that `small_int_value` says fit in 32 bits. Those are reported to `ListItems` so its type tracking still sees them.

Other pieces have to exist for this: `number_room`, `numbers_written` and `number_array` on the output container, `admit_floats` and `admit_ints` on `ListItems`, `store_u32le` in the byte-order header, and `next_dict_item` in a new dict-items header. That last one replaces the `PyDict_Next` call and must keep the stored order for subclasses that override iteration. I'll check that each of these matches how the item path records numbers, so a list written partly by a run and partly item by item comes out the same as one written wholly item by item.

Edge cases need care. The int run only happens when no floats came first (`i == 0`). A run that stops partway through a block must commit only what it wrote. Ints beyond 32 bits, bools (not exact `PyLong_Type`) and float subclasses must all end the run and fall back. An empty list goes through the ordinary path.

Tests should cover two distinct key objects that share a first slot and alternate over many dicts, with the second and later uses written as known strings. They should also cover a key set large enough to force several growths. For lists, I want all-float lists of lengths 255, 256, 257 and larger than 512, and floats followed by an int or a dict. I also want ints around the 32-bit limits, bools at the front, and mixed float/int lists, each compared against what the item-by-item path produces.